The group headings in the tool bar do not fit cleanly. The " Werkzeugeinstellung" heading begins with a blank, so it starts further right than the other headings. At the fixed 11-pixel size, a heading can run past its group frame or past the edge of the narrow bar. Some button captions, such as "100 %", come right up against the button border or get clipped. All headings should start at the same place, stay fully inside the bar, and share one size. Multi-character button captions should keep a little room to the border.

Right now every group box gets its font inside the `gruppe` lambda in the `TWerkzeugleiste` constructor. The lambda sets a pixel size of 11 on each box and passes the caption on unchanged. So " Werkzeugeinstellung" keeps its leading space, and its label sits one blank to the right of the others. Nothing checks whether 11 pixels actually fits within `kBreite` = 118 once the layout margins of 2 on each side and the frame's own inset for the label are taken off. The tool buttons keep their default font no matter how wide their text is, so a caption like "100 %" can touch or overrun the border.

I trim the title before handing it to `QGroupBox`, which lines the headings up. For size, fitting each box separately would give headings of different sizes and look ragged, so I want one size for all of them. Choosing that size needs every title, so the lambda only collects the boxes into a vector. After all groups are built, a new `UeberschriftenEinpassen` measures the widest title with `QFontMetrics::horizontalAdvance`. It starts at 11 and steps down while that width exceeds `kBreite - 4 - 2*kUeberschriftEinzug`, stopping at 8. It then sets the resulting font on every box. I use a new public constant `kUeberschriftEinzug` = 6 to stand for the frame's inset. Font metrics are a better guide than the group box's current width, because the layout may not have settled yet.

For buttons, `KnopftextEinpassen` runs over every entry in `m_knoepfe` after the layout is built. It skips captions shorter than two characters, since icon buttons or single glyphs don't need it. It shrinks the pixel size while the text advance exceeds `k->width() - 2*kKnopfRand`, where `kKnopfRand` is a new constant of 4, and it never goes below 7. One edge case: a font set in points returns -1 from `pixelSize()`, so I clamp the start with `std::max(1, ...)`. This depends on the buttons having their final width at that point. That is probably true because they are fixed-size, but I should confirm it in `NeuerKnopf`. The header needs forward declarations for `QGroupBox`, the `<vector>` include, and the two new private methods.

A test should build the bar, process events, and ask the style for each group's `SC_GroupBoxLabel` rect. It should check that the label lies within the group and the bar and that the title's advance fits the label width. It should also check that every label maps to the same left x, and that the trimmed title "Werkzeugeinstellung" exists. For the zoom, numbering and uncover buttons, it should check that text advance plus twice `kKnopfRand` fits the button width and that the pixel size stays at least 7.